Under a window manager such as Openbox, showing the HUD pill takes the keyboard focus away from the app the user is typing in. The pill refuses the focus, so the focus ends up on no window at all, and the user's typing is lost. Showing the pill should leave the focus, and the manager's active window, with the app on every showing, including when the user switches desktops.

Before each showing, HUD::orderFront asks the workspace to put the pill on all desktops and to keep it off the taskbar. Nothing says anything about focus, apart from the input hint. The toolkit sets WM_TAKE_FOCUS in WM_PROTOCOLS on every window. With that protocol present, Openbox treats the window as focusable despite the "no input" hint. It takes the focus from the app to hand it over, the pill declines, and the focus is stranded. I'll add a neverFocus hook to Workspace, empty by default like the others, and have the X11 LinuxWorkspace implement it. HUD::orderFront calls it next to keepOffTaskbar.

The implementation reads WM_PROTOCOLS and rewrites it without WM_TAKE_FOCUS. It leaves the other protocols alone, such as WM_DELETE_WINDOW. It bails out if the property is missing or not format 32, and skips the write when nothing was dropped. The read and the write run under an ErrorTrap, and a failure only logs. Clearing the whole property would be blunter and would lose those other protocols. Because the toolkit may set the property again, the hook runs before each showing rather than once.

The Openbox test should wait until _NET_ACTIVE_WINDOW names the target, not just until it has input focus. The manager can take back focus that was given behind its back. Each focus check gets a trace, plus xprop output on failure showing which window ended up with the focus.